When a stream opens a disk file for create-and-write and that path is a symbolic link, closing the stream puts a new regular file where the link was. The link is lost, and the file it pointed to is never updated. Writing through a link should update the file the link points to and leave the link in place. The old behaviour stays as it is: the file is replaced only at close, and a stream marked as failed keeps the old file. Separately, the buffer-name format test should check the name with plain string checks, not a regular expression.

Today `BeginReplacement` uses the requested path as its target. It rejects an empty path or one ending in '/', stats the path and prepares a replacement file for it. At close the replacement is moved onto that path. When the path is a link, that move replaces the link itself. The real file stays untouched and the user's link turns into a copy. The fix belongs in `BeginReplacement`. If `lstat` reports a link, I resolve it with `realpath` and use the result as the target, so the rest of the replacement logic runs on the real file. I could write straight into the existing file instead. I reject that, because it would lose the guarantee that the old content survives until a successful close, and the failed-stream case depends on that guarantee. `realpath` also handles relative link targets like "Real.dat", resolving them against the link's own folder. If it fails, the target stays the requested path, as it is now.

The test goes in `OpenDiskFile`'s replace-at-close case, after the existing file-count check so it doesn't change that count. It writes "real" to Real.dat and makes Link.dat a relative link to it. It then opens Link.dat with `VF_CREATE | VF_WRITE`, writes "linked" and closes. The checks are that Link.dat is still a symlink and that Real.dat now holds "linked". Both files are removed afterwards so the failed-stream case that follows starts clean.

For the buffer name, I drop `<regex>` and check the parts directly. The total length must equal the prefix plus 8 plus the suffix, and that check is an ASSERT so the indexing after it stays in bounds. The prefix must be at 0, the suffix at 20, and characters 12 through 19 must be digits or 'A' to 'F'. `std::isdigit` needs `<cctype>`, so I should check whether it is already reachable.